Opening and re-saving galleries goes wrong in three ways. A background picture that the program itself saved into the gallery's images folder is not found when the gallery is reopened, so the next save leaves it out. Older galleries keep such pictures beside the gallery file, and those must still load. A gallery file can name files anywhere on disk, and those files end up copied into the published folder and uploaded. Those names should be refused and listed in one message. Only the gallery's own folder, its images folder and the sound libraries should be allowed. Odd file names or captions can produce a gallery that does not open again.

Loading probably resolves a component picture, such as the image display's `bkimg`, only beside the gallery file. The writer, however, copies it into `images/`. A gallery saved and reopened then points at a file that is not there. The preview is null and the next `GalleryFolderWriter` save reports it in `missingFiles`. The lookup has to try the images folder as well as the gallery folder, because older galleries keep the file beside `g.xml` and those still have to open. I want one test that covers both: save a gallery with a filled picture, reopen it, and check `picturePath` and the preview. Then save it again to a fresh folder with no missing files and byte-equal copies. Last, open an old-style fixture whose `old.png` sits next to the file.

Path values in the file are the larger matter. Whatever the attribute says, whether `../../../secret/tune.mp3`, an absolute path or `~/pic.png`, seems to be taken as given and later copied into the published folder. I could normalise each value and strip any leading `..`. That would quietly point at a different file and hide the problem from the user. I would rather refuse the value outright and gather every refusal into the load report's `refused` list. It should hold the text exactly as written in the file so the user recognises it. A single message built from that list is shown once on open. The rule is: resolve the path, then require that it stays inside the gallery folder, its images folder, or one of the sound library folders. The last case matters because galleries may name a library sound by full path, as the `backgroundSoundsFolder` test shows.

The resolved paths need care. A symbolic link inside `images/` that points outside must count as outside, so the check should use canonical paths rather than plain absolute ones. An `images` folder that is itself a link elsewhere is not the gallery's images folder either. A value like `images/../../../secret/pic.jpg` starts inside and escapes, and must be caught after the path is cleaned. The test should build all of these: sounds, the mouse-over click, display and thumbnail-header pictures, button icons, album photos and a category image. It then checks that the refused list has exactly these eight entries and no others.

A refused value should drop only what it names. An album photo with a refused big image is left out, while a neighbouring photo in `images/ok.jpg` keeps its caption. As an end-to-end guard, the test saves the loaded gallery to a fresh folder and walks it with `QDirIterator`. It checks that no file there has the bytes of any secret file.

Odd names need a separate fix. Picture and photo names with control characters, carriage returns or a leading dot should be cleaned when the working names are made. A quote, an ampersand or angle brackets must be escaped on writing. Captions lose their control characters. The test writes a gallery with `GalleryXmlWriter` and reopens it. It expects `esc.jpg`, `crlf.jpg`, `file.jpg` and `quote".jpg`, the cover `Tom & <Jerry>.jpg` intact, the cleaned caption, and `wall.png` as the picture name.

Other parts still need a look. The main window has to show the refused names in one message box on open. The writer's handling of existing published files probably changes alongside this. I will check that both agree with the rule above.